The journal helper header in namespace kv does not follow the project's formatting style. The getLogFiles declaration is wrapped across two lines even though it fits on one, and the closing namespace comment has one space before it. Bring the header in line with the formatter so formatting checks stay clean and later diffs stay readable.

The header declares two functions in namespace kv. getLogFiles takes an owner, a directory, a pattern and an output StringList, and is currently split over two lines with the last parameter aligned under the first. erase is already on one line. The closing brace reads "} // namespace kv" with a single space before the comment. The project style probably allows a longer line limit and wants two spaces before trailing comments. So the manual wrap of getLogFiles and the one-space comment do not match what the formatter would produce.

I join getLogFiles onto one line and put two spaces before the namespace comment. I do this by hand rather than reformatting other parts of the file, which keeps the change small. Signatures, doc comments and behaviour stay the same, so no callers need updating and nothing new needs testing. At most I confirm that the header still compiles and that the formatter reports no changes for this file.